The main window has a fixed size and cannot be resized or maximized, so the track list stays cramped and long titles are cut off. Users want to enlarge the window, have the list and the title column take the extra room, and have it reopen at the size it had when last closed.

Today the constructor sets Qt::MSWindowsFixedSizeDialogHint with no maximize button, and the client widget is pinned with setFixedSize to kClientWidth by kClientHeight. Every child is placed with absolute setGeometry calls, so even if the frame allowed resizing, nothing would follow. I'll drop the fixed-size hint, add the maximize button, and tie each control to an edge. ListView1 grows both ways, the output-folder edit and the status line grow wide, RipButton and the browse button move right, and the status row moves down. A callback widens the name column (column 1) by the extra width, starting from FTitleWidth, the width it had at the first size. I'd rather use one anchoring helper than a hand-written resizeEvent that repositions every widget.

The first size becomes the minimum, so the window can only grow from there. AllowGrowth lifts the fixed size once the window is first shown, and RememberSize writes the width and height to the "Main Window" section on close. A missing, non-numeric or non-positive value reads as 0 and means "use the default". A test should pin the minimum size, the new geometries after a resize (list stretched, Rip shifted right, CD drive combo shifted right and down), the column width growing by the same amount, and a second window reopening at the saved size.